The test double for dialogs can only record and script yes/no confirmations. The window now asks about unsaved changes with Save, Discard and Cancel. Tests need to script each of those three answers and see that the question was asked, because otherwise they cannot cover the discard path.

RecordingDialogs logs every box it is shown as a Kind/Text entry. Its AskYesNo answers from the scripted Answers deque and returns "No" once the deque is empty. The Dialogs interface is gaining an AskSaveChanges question with a three-way SaveAnswer. Its default implementation falls back to AskYesNo, mapping Yes to Save and No to Cancel. If the recorder relied on that default, the test would log the prompt as an ordinary "question" and could never produce Discard. So I override AskSaveChanges in the recorder.

The override logs the prompt under a separate kind, "save question", so tests can tell it apart from ordinary yes/no confirmations. It pops answers from a separate SaveAnswers deque. When that deque is empty it returns Cancel, which matches the "No" default of AskYesNo: an unscripted prompt never saves or throws away work. I also update the Kind comment to list the new kind. Tests should check all three answers: Save writes the file, Discard drops the changes, and Cancel keeps the window as it is. They should also check the text logged under Texts("save question").